Work threads started for a tablet window's adb commands are always detached, so nothing joins them and one can still be running when the program ends. The caller who creates the window's work should be able to choose how those threads start, for example handing them to the program's thread owner so they are joined before exit. Detached threads should stay the default.

Today TTabletWork::Launch bumps shared_->running, then starts a std::thread that runs the body, lowers the count, notifies `changed`, and is detached right away. The comment's reason is that nobody waits for a running adb command. The trouble is that the thread's life is then tied to nothing. The APK workers are moving to threads kept by a TThreadOwner that joins them before the program ends, and the tablet work should be able to join the same scheme. I'll add a launcher callable as an optional second constructor argument and keep it in a member. A null launcher falls back to the old detached thread, so existing callers behave the same.

The body I hand to the launcher stays as it is: body, decrement under the mutex, notify. So the running count and Close's wait work no matter who starts the thread. I keep the launcher outside Shared. Only the owner-side Launch uses it, and the body keeps only `shared` alive. The services struct needs a matching field so the window can pass its launcher through, and that wiring still needs a look. A test should pass a recording launcher and check that it gets the body and that running returns to zero once the body has run. A second test should check that default construction still runs the work.